The detail panel's name line shows only a child's first name, for example "Mila". With several children in the list, that is not enough to tell which one is open. The panel should show the whole name, first name first ("Mila Zwartjes"), with the child's groups beneath it.

Today the panel's naamLabel is bound to the first name only. This end-to-end test checks that label twice: once after registering a new child, and once after tapping "Zwartjes Mila" in the overview. Both checks expect "Mila". The overview lists children surname first, while the panel should read first name first. So the panel needs a full-name value, and it has to differ from the existing naam, which other parts probably still rely on. The panel model is getting a volledigeNaam that gives "2 kinderen" when several children are selected. It also gets groepen, which joins group names with " | " in overview order and is empty when several are selected. naamLabel will bind to volledigeNaam, and a groepLabel will show the groups.

In this test I only need to change both expected texts to "Mila Zwartjes". The QTRY_VERIFY waits stay the same, so they still confirm the panel opened for the right child. A new child has no groups yet, so I will not check groepLabel here. The groups and the several-children case are covered by the model tests and another UI test.